When a test that checks that two fits agree fails, the output only says "false". It does not say whether one fit failed, the matrices differ, or the rms values differ. Make the failure say which of these it is, so a broken fit can be diagnosed without rerunning it under a debugger.

The helper `identical(const Fit&, const Fit&)` returns a plain bool made of `a.ok && same_matrix(a.T, b.T) && a.rms == b.rms`. A wrapping EXPECT_TRUE can therefore only report false, and the three separate conditions collapse into one. It also checks only `a.ok`, never `b.ok`. That could let a failed second fit pass if its matrix and rms happen to match. In the other test files the same kind of compound EXPECT_TRUE is being split into separate assertions, most with a "case:" message.

Here, splitting at every call site would repeat the same three checks each time. Returning `::testing::AssertionResult` keeps each call site as one line while gtest prints the reason. I check both `ok` flags first, then `same_matrix`, then the rms. The rms message carries both values. The equality stays exact, as before. Call sites wrapping it in EXPECT_TRUE should keep compiling unchanged, but I still need to look at how they use it. A test should pin down that a pair where only `b` failed no longer passes.